When an element refuses the tail write, the collector reads on from its own position. That position lives only in memory. After a restart the collector reads again from the element's old tail and stores records a second time, and some of those records may already have been exported and cleared. A restart should read on from where the last run stopped.

Right now load_sys_info queries OMC_PUB.sysInfo and sets up a cdr_sys for each element it does not know yet. It logs "Connect to system" and nothing more, so a new element always starts from the tail the element itself reports. The other file will keep the own positions of elements whose tail stays behind. What is missing is the point where a newly loaded element picks that position up again, and a point where the file drops lines for elements that are no longer polled. I am moving the current loop into add_new_systems in an anonymous namespace. It calls cdr_restore_read_position right after each new element is logged. load_sys_info then runs that and afterwards calls cdr_prune_read_positions once, when the whole set is known. Pruning inside the loop would drop elements not yet loaded.

Elements that are already known are not restored again, so repeated loads leave their live state alone. The restore applies only while the element still reports the tail that was saved. Tests should pin down three things. A restart with a saved line resumes from the own position. A changed element tail ignores the saved line. Lines of removed elements, and lines that cannot be parsed, disappear after the load, and the parse failures are logged.